A combo box in the plain text look (ComboxText set to 1) still creates its drop-button window every time its constituents are built, even though that look never shows it. The window stays hidden for as long as the text look lasts. The button should exist only when the look needs it. When such a combo is later switched to the list look, the drop button must still appear as before: shown, drawn with its triangle, sized and placed beside the text, and first in the tab order.

Right now MoveConstituents destroys the list and then creates the button, a PictureBox of kButtonWidthPx by kButtonHeightPx, before the edit. It does this every time, so the tab order comes out as button, text, list just from creation order. It then sets the button's back colour, shows the current picture and hides or shows the button according to buttonVisible(). WireConstituents registers the button with constituents() and attaches its subclass along with the text's wiring. put_ComboxText only toggles the visibility of a button that is assumed to exist already.

The need is that the text look pays for a window it never shows. Whether the button is wanted depends on look_ through buttonVisible(). So creation has to follow the look and not happen unconditionally. It also has to cope with the look changing after the constituents already exist.

I'll pull the button's creation and setup out into MakeButton(parent): create it, register it with constituents(), wire its subclass, set the back colour, show the picture and set its visibility. The subclass attachment moves out of WireConstituents into its own WireButton, so the text wiring can run without a button. In MoveConstituents I decide a withButton flag the same way withList is decided. It is true if the button existed before, or if the current look shows it. I also destroy the button explicitly next to the list, because it may not be recreated. Keeping a button that existed before means that toggling back to the text look leaves a hidden button in place rather than throwing it away. That is cheap, and put_ComboxText already handles it with ShowWindow.

The tab-order question is the subtle part. When the button is made lazily from put_ComboxText, the edit (and perhaps the list) already exist, so the new window would land last among the siblings. So MakeButton moves it to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, whatever the creation order was. Instead I could have put_ComboxText call MoveConstituents(parent, true) and rebuild everything. That is much heavier: it goes through KeepContents, recreates the edit and the list, and resets selection and tooltip. Just to add one window, making only the button is narrower. One more point needs a look: after the late path, the button is added to constituents() after the text. I should check whether anything depends on the order of that collection.

For edge cases: if put_ComboxText runs before the text exists, text_.hwnd() is null and nothing is made. The next MoveConstituents sees buttonVisible() and builds the button in its proper place. After a lazy make I call ApplyTooltip again, since the tooltip probably covers the button too, and Layout() then sizes and places it. MakeButton throws std::bad_alloc on failure like MakeList does, and put_ComboxText already runs inside rt::com::Guard.

The test should start with a combo in the text look and check that the button is not visible. With no window that holds as well, since IsWindowVisible on a null handle is false. It then puts ComboxText to 0 and checks that the button and edit both exist. The button should be visible and be the parent's first child (GW_CHILD). The widths should be 159 for the edit and 21 for the button, and the pixel at (10, 9) in the button should read 0x404040, the triangle. That covers showing, layout, drawing and tab order in one pass.